The toolbar picture set is missing two commands. There is now a filter command that shows only unread or searched-for articles in the channel tree, and a help command. Neither has a toolbar picture, so neither can sit on the toolbar next to the other buttons with a matching look. Add a filter picture and a help picture to the program's toolbar pictures. Both must be drawn in the same style as the existing ones, stay clear at 16 and at 32 pixels, and have disabled variants. The filter picture should suggest both filtering and searching.

The toolbar pictures are painted in code at startup. Each one is a small function that draws on a 32-unit canvas with a QPainter. `toolDrawFunction` maps each `TToolImage` value to its draw function and falls back to `drawAbout` for anything it does not handle. The enum ends at `Import = 13`, so the image count is fourteen. If I give the filter and help actions an image without a drawing, they would probably get the About picture through the fallback, or fail against the count. So each new enum value needs its own draw function and its own case in the switch.

I follow the existing pattern rather than loading bitmaps, because the set exists to stay crisp at both sizes and to derive disabled variants from the same drawing. For filtering I draw a yellow funnel with a magnifying glass in its lower right corner, since the action covers both unread-only filtering and title search. The glass handle is drawn first with a thick pen so the lens outline sits on top. For help I draw a radial-gradient blue disc with a white question mark: a stroked cubic path plus a filled dot, with the brush cleared before the stroke so the path is not filled. Everything stays inside roughly 3 to 30 on both axes so nothing is clipped on the 32-unit canvas.

Alongside this, the enum gains `Filter = 14` and `Help = 15`, `ToolImageCount` becomes 16, the header comment changes from fourteen to sixteen pictures, and the action definitions for `AcFilter` and `AcHelp` reference the new images. A test should check that every `TToolImage` below `ToolImageCount` produces a non-empty pixmap at 16 and 32 pixels, and that the filter and help pixmaps differ from the About picture.